Windows with OLE controls keep their binary data in a ".bin" entry next to their source. Today export leaves that data out of the .srw file and only prints a note, and import refuses PowerBuilder's own export files that end in a binary data section. So such windows cannot round-trip through export and import, and we cannot reproduce PowerBuilder's exports of them. Export should write the binary data section as PowerBuilder does, and import should restore the .bin entry byte for byte. Damaged or mismatched sections should be refused with a clear message. Export should also create missing parent directories.

Right now the workspace comparison test lists "ws-object-srw" as a known gap. Our export stops where PowerBuilder's file goes on with "Start of PowerBuilder Binary Data Section : Do NOT Edit". The test checks that export names every such window in a note saying "its binary data (". It also checks that importing PowerBuilder's file fails with exit code 1, mentions "binary data section", and stores nothing. The import refusal test expects "ole.srw: ends in PowerBuilder's binary data section". That matches the export-file code, which only offers holdsBinarySection and kBinarySectionStart so it can refuse.

The need is to carry the .bin entry in both directions. On export, ExportTexts gets an optional binary entry that composeText encodes and appends after the source, starting on a new line. On import, the reader finds the first line that begins with the section tag. I match on less than the whole line on purpose: a damaged start line should then be refused, not read as source. A separate .bin file would be easier, but it would not match PowerBuilder's output, and import of a real export could still not restore the entry. Keeping the data inside the .srw is what makes the workspace gap go away. At the same time I'm changing header lines to always end in CRLF, as PowerBuilder writes them. Before, they followed the source's first line ending, and the byte-for-byte comparison needs PowerBuilder's form.

Several edge cases need care. With --all, the .bin entry should go into the section and produce no file of its own. If the stored binary data is not a run of records the section can encode, export has to leave it out with the old-style note ("w_ole.srw: its binary data (w_ole.bin"). In that case --all writes it as a plain w_ole.bin file and the .srw has no section at all. On import, I have to refuse three things. The first is a section whose entry is not the file's own ("it holds w_ole.bin, which is not the binary data of the file's entry"). The second is a bad check digit on a line. The third is a damaged word where the check digit still holds but the padding is not zero ("bytes other than zero"). Errors name the section line. The .bin entry follows the source's replacement rule: without --replace the error lists both names ("already holds w_ole.srw, w_ole.bin; give --replace").

The test helpers also need changes. isSourceName in the test has to count names ending in ".bin", so that readSources compares the binary entries as well. For ws-object-srw, the workspace test should now expect export to print no "binary data" note and the comparison to run to the end of PowerBuilder's file. Import of the real file should yield exactly two entries, each equal to the library's. The old expectation in the import refusal test becomes the check-digit message, since "ole.srw" holds a section that does not decode.

While I'm in export, the tool should create missing directories above the target, such as "a/b/c". If a plain file is in the way, it should fail with "cannot create the directory" and leave that file untouched. That gets its own test.

The new round-trip test should pin down the following. Put a small .srw and an 8-byte .bin into a version 10 library. Export with --all and check that there is no w_ole.bin file. Check the HA header and the section's start right after the source, and check the encoded name and data lines. Import into a fresh library and compare readSources. Then cover the replace, mismatch and damage refusals, and finally the junk-data fallback.